During an interactive preview drag, every draft render of the same frame makes the host box-average the full input down to the draft size again. That repeats work and slows the drafts. A caller should be able to average the input once per frame and downsampling and reuse it across drafts, with identical output.

Right now a FrameRequest carries only the full-size input and the downsample factors. Prepare uses the caller's world as-is only when the depth matches and both factors are 1; in every other case it converts and downsamples. So a preview that renders many drafts of one frame at the same factor pays for the box average on every draft. I want to expose the host's own downsampling as a public DownsampleLayer that wraps detail::Downsample and resets the origin to (0, 0), and to add an optional input_downsampled pointer on the request. Prepare would then treat that world like an already-usable full-size input, borrowing it on the smart path and cropping a copy on the legacy path. Because the same routine produces it, the pixels are identical to what the host would have made.

The risk is a stale or mismatched world, for example one at the wrong factor. So render should refuse it up front with a HostError unless its depth matches the input, its origin is (0, 0), and its size equals the downsampled size, clamped to at least one pixel. RenderFrame and Preview have to pass it through, and Preview caches it by source world and factor. Tests should show that a ready-made input renders the same pixels, and that a factor-1 world given with downsample_x 2 throws.